On a machine with no audio output, or when a sound file is missing or unreadable, sounds that the game should wait for return at once. The computer's moves and the dice rolls then race by. The game should keep its usual pace even when it plays no sound.

Today QtScreen::PlaySound hands the file to sound_.Play with wait set when the mode is SoundMode::Wait. If SoundPlayer is silent, the file does not exist, or the effect never reaches Ready, Play returns early without waiting, so the caller cannot tell that nothing played. The pacing the game relies on disappears with the audio. So I make Play report whether it played anything. When it played nothing and the caller asked to wait, PlaySound pauses for the sound's length using the existing Pause. I use Pause rather than spinning an event loop myself, because Pause already exists for pacing.

For the length I expose the wave header parsing as a static SoundPlayer::LengthMs. It returns 0 when the file cannot be read, so a missing file costs no time. That means the 500 ms margin must move back into Play's own wait, and the longest-wait fallback used for unreadable headers is dropped. Otherwise a silent pause would run longer than the clip. Tests should check that a silenced player with wait pauses about the clip's length. They should also check that a missing file does not pause, and that Play returns false in both cases.